On Linux, reading, comparing or copying a file by name can hang when the name points at a named pipe instead of an ordinary file: opening the pipe waits for a writer that may never come. The type check done before opening doesn't help, because the name can change between the check and the open. Reading, comparing and copying should refuse anything that isn't a regular file without blocking. Callers should also be able to ask why a path is not a regular file and get a short, readable reason.

Today `readWholeFile` checks `fs::is_regular_file` and then opens the path with a `std::ifstream`. `sameContents` does the same check on both paths, compares their sizes and streams them side by side. `copyFile` in the other file opens the source with plain `O_RDONLY` and only checks `S_ISREG` after `fstat`. In all three, the open itself can block on a FIFO, either because there is no check before it or because the check and the open are separate steps on a name that can change. So checking earlier is not enough; the open itself must not block.

I plan to put one helper in this file, `openRegularFile`, that all three paths use. It works in four steps. First it `stat`s the path and refuses a non-regular file, setting `EISDIR` for a folder and `EINVAL` for anything else. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe swapped in at the last moment cannot stall the open and a terminal cannot become the controlling tty. Next it `fstat`s the descriptor to confirm that what was actually opened is regular. Finally it clears `O_NONBLOCK` with `fcntl` and hands back the fd. On failure it keeps `errno` meaningful: if the file has turned into something else, the result is `EINVAL`; otherwise the failing call's own error is kept. `readRegularFile` builds on it with a 64 KiB read loop that retries on `EINTR`. `readWholeFile` then becomes a thin wrapper, and `sameContents` just compares two whole reads. That costs memory on large files, but it gives one code path. `whyNotRegular` maps a mode to a short reason (named pipe, socket, device, folder), and the public `whyNotRegularFile` uses it. The Windows side gets its own counterpart, and the new declarations need a Linux header.

Tests should cover these cases. Reading, comparing and copying from a FIFO must fail promptly instead of hanging. A folder must fail, with the folder reason. Empty files and files larger than one buffer must read back exactly. `whyNotRegularFile` must return nothing for an ordinary file and the expected wording for a pipe or a socket.